ShrinkGrow should cost in proportion to the length of the matte's edge, not the size of the whole frame, when that edge is short. Pixels far from the edge only follow their side (kept, cleared or filled), so visiting every pixel is wasted work for a tool that runs on every frame. The result must stay bit-for-bit what it is now. That must hold whether the edge is short or covers the whole frame, for both shrinking and growing, and for pixels near the edge and far from it.

SignedEdgeDistance marks which side each pixel is on, finds the seeds (pixels with a horizontal or vertical neighbour on the other side), and starts every pixel at plus or minus infinity. It then either searches around a few seeds with FindSeedsNearby or runs the whole-frame transform. A caller that only cares about pixels within reach still receives a full frame of distances. I want a variant that lists just the near pixels with their distances and leaves each pixel's side in scratch.Inside. It should return false when the frame is empty or the seeds are too many, so the caller falls back to the full measure. To share the work, I am splitting seed marking and the squared-reach limit out of SignedEdgeDistance into helpers. The scratch struct gains room for the list and for the near pixels' new alphas.

ShrinkGrow can then treat an unlisted pixel by its side alone. Outside, where t is -infinity, the ramp clamp(t - radius + 0.5, 0, 1) is 0. Inside it is 1. So a shrink keeps inside alphas and zeroes outside ones, and a grow keeps outside alphas and fills inside ones. This only holds if the reach ShrinkGrow asks for covers every pixel whose ramp is not saturated, and that is the subtle bound to get right.

The test should compare ShrinkGrow bit-exactly with FloatBitsEqual against min or max of alpha and that ramp, using distances measured with infinite reach. It should cover a disc, whose few seeds take the nearby path, and random noise, whose many seeds force the whole-frame fallback. The radii should include a shrink, a grow and a sub-pixel value.